The parser keeps three arrivals per position for every input. For inputs up to 1 MB, a fourth arrival would give slightly smaller output at an acceptable time cost. Larger inputs should stay at three so that total time remains within that of xz -9e.

In `Parser::expand`, the arrivals at `cur` are visited in order of price. Today this is done by filling `order` with slot indices and calling `std::sort` with a lambda that compares `head.price`. This runs for every expanded position. `head.count` is tiny, so the setup and dispatch of `std::sort` probably cost more than the comparisons. A fourth arrival on inputs up to 1 MB, set through `options.arrivals` in `defaultParseOptions`, adds to the time this loop takes. `std::sort` is also not stable, so slots with equal prices may come out in an order that depends on the library.

I am replacing it with an inline insertion sort that uses a strict `>` test. For a handful of elements this is cheaper, and it is stable: equal prices stay in slot order, which keeps the parse deterministic. A count of 0 falls through without any work, and a count of 1 needs no shifting. I still need to confirm that `maxArrivals` is at least 4, so that `order` and the arrival storage can hold the fourth slot. Tests should check three things. Output with three arrivals should be unchanged except where prices tie. Tied prices should be visited in ascending slot order. Inputs at and just above `1u << 20` should select 4 and 3 arrivals respectively.